The query that lists operator names in stored order is copied into the login, daily-report, statistics, operators and goods-return code, and the operator-rights lookup sits with the operators window logic. I want one shared home for operator names and rights, so every screen reads them the same way.

Right now this file holds listOperators, which loops over "SELECT czyname FROM czy ORDER BY rowid", and operatorRights, which returns nullopt when no row matches and an empty string when per is NULL. The goods-return module has its own operatorNames built on a private column helper. Several windows also inline the same loop. Any change to how operators are read would have to be made in five places. The rights header already owns CzyName and hasRight, so I will move the name list and the rights lookup there. I will keep the existing operatorNames name, drop listOperators, and point TfrmUsers::LoadCzy at operatorNames.

The private column helper in the goods-return file is really a general "first column as text" helper. I will lift it into the Db layer as sqlColumn, with binds and NULL read as "". goodsCategories, supplierNames and the pragma_table_info loop in backup checking can then use it too.

Rights.h has to pull in QSqlDatabase, QStringList and optional. The operators header will include Rights.h so existing callers of operatorRights still compile. The stats, daily-report and login windows need the include as well.

Tests should pin down three things. operatorNames keeps rowid order. operatorRights gives nullopt for an unknown name and "" for a NULL per. sqlColumn turns NULL into an empty string.